The question and answer areas' column positions are hard-coded as literal 11 and 10 in cursor escape strings across several files. The row positions, by contrast, are declared once. Declare the columns and label rows in one place too, so the screen layout can be read and changed consistently.

In placeCursor, the cursor sequences still hard-code column 11 as "\x1b[%d;11H". That applies when typing within the area, when reprinting the six lines above the bottom row after the answer area fills, and on the freed bottom row. That last one also hard-codes row 24 as "\x1b[24;11H", although the rows are already derived from kQuestionTopRow and kAnswerTopRow. The layout header already gives kAnswerBottomRow as kAnswerTopRow + kAnswerRows - 1, which is 24. I can use that instead of the literal.

I'll add kLineColumn = 11 to the layout header. Next to it go kLabelColumn one to the left, plus label rows just above each area, and every escape string will format the column as %d. The same literals need replacing in printQuestion, clearAnswerArea and redrawAnswer. The column-10 clears and the caption draws in showStage get the same treatment. A test should confirm that the emitted sequences are byte-identical to before, including the scroll case, where the final write still targets row 24, column 11.